The disclosure-control round-trip test currently covers only the check files it writes itself. The placeholder run-metadata table, built from a run configuration, also goes through the table writer, but nothing confirms that disclosure control exports its CSV and JSON to the safe folder unchanged. This test should cover it, so that metadata outputs are known to pass disclosure control intact.

Right now the writer round-trip test writes the disclosure download check as CSV and JSON and checks that the report lands in both folders with the same bytes. It then runs `disclosure_control(out(), safe(), 5)` and expects exactly two exported rows with no suppression. Only the CSV copy is compared with its source. The metadata table that `build_placeholder_metadata` produces from a `RunConfig` never passes through disclosure control in any test. That table holds configuration values such as `primary_service_weight`, not counts. I want to confirm it is exported as-is and not flagged or suppressed under the threshold of 5.

I'm extending this test rather than writing a separate one, because the fixture already has the out and safe folders and the full expected-rows check. Before calling disclosure control, I build a config with `primary_service_weight` set to 3.0. A value of 3 is under the threshold, so if any suppression logic treated config values as cell counts, it would show up here. I write the table to meta.csv and meta.json with `write_table_outputs`. The expected rows become four, all exported with zero suppressed cells. I compare the CSV copies for both the check file and the metadata file in a loop, tagging each failure with the file name. The test needs an include for the placeholder-metadata header. Whether disclosure control lists rows in name order still needs a look, since the expected order assumes it.